The sound output class mixes two naming styles. Its public member WaitUntilQuiet is written in PascalCase, while the rest of its interface (hasDevice, play) and its private helpers (load, waitWhilePlaying, ready) are in lowerCamelCase. Readers and callers have to remember which style each method uses.

The class should use one consistent PascalCase style, so that callers write Play and HasDevice. Every caller should compile against the new names, including the sound tests and the gap benchmark. Comments that mention the methods should use the new names too.

Behaviour must stay exactly as it is today.

Today SoundOutput exposes hasDevice() and play(path, flags, idle) next to WaitUntilQuiet(maxMs). Internally it uses load, waitWhilePlaying and ready. ready() joins the opener thread if it is joinable and returns the raw device pointer. hasDevice() compares that pointer with nullptr. play() bails out early when there is no device, loads the file, falls back to the chime unless SND_NODEFAULT is set, and for SND_SYNC waits via waitWhilePlaying. The odd one out is WaitUntilQuiet. The class follows no single convention, and that is the whole problem. Nothing is functionally wrong.

I could lowercase WaitUntilQuiet instead, which would touch fewer call sites. I'm going with PascalCase because WaitUntilQuiet is presumably the newest member and the direction the code is heading. Other classes in the project probably follow the same style, though I should check that rather than assume it. I'll rename the private helpers as well, to Load, WaitWhilePlaying and Ready. Leaving them lowercase would just move the inconsistency inside the class. Since they are private, renaming them costs only edits in the header and the implementation file. That includes the destructor, which calls Ready() to join the opener thread, and WaitUntilQuiet's own early return.

The public renames reach every caller. That means the parameterised sound tests, which call sound_->play in recordOnce, BackToBack, NewSound and UnplayableFile, and check hasDevice in SetUp. It also means the death-style test, which runs SoundOutput against a nonexistent PULSE_SERVER, and the sound_gap_bench main. The application code that plays prompts and praise probably calls play() too, and I still need to find those sites. The compiler will flag any I miss, because the old names disappear outright and I am keeping no compatibility aliases. Comments matter as well: the header's "every play() is silent", the kFramesPerChunk note about latency after play(), the test comment about interruptions, the bench's file comment and its report label string. Stale names in prose would undo the point of the change.

The edge cases are really about keeping behaviour identical. Play must still return at once when Ready() yields null. An empty path must still short-circuit before QFile is constructed. SND_NODEFAULT must still choose silence over the chime. tailIsDone_ must be toggled around WaitWhilePlaying exactly as before. The destructor must still join the opener thread. I'm renaming only, so no bodies change.

No new test is needed. The existing suite already pins down the behaviour: ordered back-to-back playback without gaps, interruption of a playing sound, chime-or-silence for unplayable files, and silent immediate return with no device and no idle callbacks. Passing it under the new names, plus a clean build of the bench and the application, is the check I need.